When a document drawn by the program is sent to a CUPS queue, the queue's own default page-selection settings can apply to it. If a queue has a page range or odd/even page set configured, some drawn pages never print. Every page the program draws should print exactly once. The queue's configured number of copies should still apply.

SendDocument builds a CUPS option list before calling cupsCreateJob. It already sets "position" to top-left and blanks "page-label", so the program's coordinates and output are not altered by the queue. It sets nothing about which pages to print. A queue default such as page-set=odd or a stored page-ranges value would therefore silently drop pages. I want to override both explicitly. "page-set" becomes all, and "page-ranges" becomes one through the number of pages drawn. I leave copies unset so the queue keeps its own copy count.

To state the range I need the page count. The device doesn't track it at present: NewPage just checks for a painter and forwards to F->Writer->newPage(). I'll add a Pages counter to TState. BeginDoc sets it to 1 because drawing starts on a page. NewPage increments it only when the writer actually starts a page. A failed newPage must not inflate the count.

I'd rather count pages here than parse the finished document, because this code controls page creation. I should check that nothing else starts pages behind NewPage's back. A test should check that a multi-page job sends page-ranges "1-N" and page-set "all", and that a single-page job gives "1-1".